The trailing comment on kOptionFlags in the validator's capability constants doesn't line up with the comment on kCommsRevision directly above it. This looks untidy and probably fails the project's formatter check. The comments in that block should align consistently, with no change in behaviour.

The capability block declares kCommsRevision with a trailing comment after its initializer. Right below it, kOptionFlags has its trailing comment placed two spaces after the semicolon rather than in the same column. The values themselves are fine: 0x03 for stacker and escrow, and the revision bytes 1, 4, 6. Only the whitespace is off. A formatter that aligns consecutive trailing comments would probably flag this, and anyone reading the two lines sees the mismatch.

The fix is to pad the kOptionFlags comment so it starts in the same column as the kCommsRevision comment. I leave the constant, its value and the comment text untouched, and I don't rewrite the other comments in the block, since they sit on their own lines and aren't affected. There is no behaviour to test, because nothing compiled changes. The check that matters is that the formatter passes on the file afterwards.